The "--sizes 400,500,600" list is read only by the size command, which keeps its own private parser for it. The new network command needs the same reading and the same error message. It also needs one common way to refuse an empty output file name, which should never mean standard output.

Today parseSizes sits in an anonymous namespace inside the size command's source. It splits the text on commas and reads each part with sheet::parseNumber in point format. Any part that is not a positive number throws UsageError, and the result comes back sorted. The new network command, which sizes pipes across a whole network, wants exactly this, so copying it would let the two parsers and their messages drift apart. I'm moving it into the shared command-line module with the same behaviour and declaring it in this header. I'm also declaring emptyPathProblem, which returns "an empty file name" for an empty path and an empty text otherwise. Callers can then build their own UsageError or message around it, and the network command can use it for each file option.

Edge cases to keep. An empty --sizes text, or a trailing comma, yields an empty part, and that part fails as not a number. Zero and negative widths are refused. The source file now needs <algorithm> and sheet/number_text.h, and this header needs <vector>. The size command's local copy goes away. Tests should pin the sorted output, the refusal of "400,,500" and of "0", the quoted offending part in the message, and the empty-name check.